Today the serial number field is taken as typed, so Write Serial, or an update that includes the serial step, can start with letters or other non-digit characters in it. I want such runs refused before the port is opened, with a clear message to the user.

The update path first vets the firmware image in CheckFirmwareImage and then opens the port to run the dialogue. Nothing vets the serial field the same way, so a bad value is only caught, if at all, once the sensor is already engaged. I will add a serial check next to the image check that accepts digits only. It takes a flag saying whether the serial is to be written at all. An update that skips the serial step should not fail over a field it never uses. Write Serial always passes true. I still need to decide whether an empty field counts as invalid.

The refusal and the new prompts need message styles alongside Success and Failure. One is a cancelled style: one button, no title word. The other is a Yes/No question, probably for confirmations. Tests should pin two things. Non-digit input with Write Serial is refused, the port is never opened, and the outcome is a failure. An update without the serial step ignores a bad field.